The window demo scenes (events, wmclose, fullscreen, icon) are much bulkier than they need to be. Each gets its own class, the two window-hook demos duplicate the same scene-building code, and several lines are longer than the project's formatting allows. I'd like these scenes written in the same compact style as the simpler demos, with the long lines reflowed. Scene names, default frame counts and printed output must stay exactly the same, because the demos' output is what gets checked. The goal is less boilerplate, so adding the next window scene is cheap.

Today every window scene is its own DemoScene subclass. HookedDemo is a base class with a protected installHook() that sets a window procedure. That procedure prints "hook user N" for User events and "hook close" for Close events. The base also keeps a protected m_ticks counter and overrides finish() to print the run status and frame count. EventsDemo and WmCloseDemo each override createScene(), call installHook(), and build a tick node that increments m_ticks and then does one thing. EventsDemo posts user messages 7 and 8 on frame 3 and requests a close on frame 4. WmCloseDemo sends a WM_DELETE_WINDOW client message on frame 3. FullscreenDemo and IconDemo only override defaultFrames() and createScene(). That is exactly the shape ENGINE_DEMO_SIMPLE already covers, given a name, a frame count and a lambda returning the scene.

The two hooked demos differ only in what happens each tick, so I'll make that a constructor argument. HookedDemo will own createScene(): it installs the hook, then builds a tick node that bumps m_ticks and calls the stored action with the frame number. A plain function pointer is enough, because neither action needs captured state. Each scene is then registered with a DemoRegistrar whose factory returns a unique_ptr to a HookedDemo built with the right free function. I can't use ENGINE_DEMO_SIMPLE for these two. They need the finish() override to report the outcome, so a small class has to remain. With the subclasses gone, installHook and the protected section go too, and m_ticks becomes private.

Fullscreen and icon become ENGINE_DEMO_SIMPLE entries with frame counts 18 and 5, which match what defaultFrames() returns now. readIcon moves out of the class into the anonymous namespace unchanged, apart from its argument wrapping. While I'm here, I'll reflow sizeText, the XGetWindowProperty call and the long tick lambda so they fit the line limit.

There is one behavioural trap. The old wmclose code only called sendDeleteWindow on frame 3. The new action runs on every tick and receives the frame, so it must check the frame itself. I'll open the X display only when the frame is 3 and the window handle is nonzero, and print "wmclose: no X11 window" only on frame 3. Otherwise it would open a display on every frame, or spam the error on every tick when there is no X11 window. In the fullscreen lambda I'll read getFrameSize() on every tick, which is a harmless getter, but still print only on frames 8 and 16. The frame-2 fullscreen request and the frame-10 return to windowed 960x640 stay as they are. The icon buffer keeps its old contents, a 16x16 RGBA image with red and alpha at 255; I'll just zero-initialise it explicitly.

HookedDemo now captures this in its tick lambda, as the old subclasses did, so its lifetime assumptions are unchanged. The registrar objects are namespace-scope globals. That relies on the registry being safe to fill during static initialisation, which ENGINE_DEMO_SCENE probably already depends on, but I should confirm how registry() is built. Other demo files are getting the same formatting pass, and none of that should change what they do.

To verify, I'll run each scene and compare its output with the current output. For events I expect "hook user 7", "hook user 8", "hook close", then the "run … frames …" line with the same tick count. Wmclose should still show "hook close" on an X11 display. Fullscreen should print the monitor line plus the frame 8 and frame 16 sizes, and icon should print "icon 16x16". The usage listing should still name all four scenes.